Several test fixtures each point TEMP at a private folder by hand. Each one saves the old value, calls setenv, and then restores or unsets it in TearDown or a destructor. This copied code is easy to get wrong and tends to drift between fixtures. The real-tools window test should redirect TEMP and restore it the same way the other fixtures do, through one shared mechanism.

Right now RealToolsWindowTest's SetUp reads TEMP with std::getenv and keeps it in an optional string, savedTemp_. It then sets TEMP to TempPath("temp"). TearDown puts the old value back, or unsets TEMP if there was none. The disk-full fixtures and StandInTools do the same thing with their own saved copies of TEMP. I'm moving all of them onto the shared ScopedTemp helper in the support folder. It saves TEMP when it is constructed and restores it when it is destroyed.

In this fixture the member becomes a std::optional<testsupport::ScopedTemp>. I emplace it in SetUp, after the temp directory has been created, because the path only exists once the fixture is running. Construction order rules this out as a plain member. With the optional, the TearDown override can go away. Restoration then happens when the fixture is destroyed, which is later than TearDown used to restore it. That still comes after the test body, so it should be fine. The <cstdlib> include is no longer used. A test should check that TEMP points into the test's temp folder during the run. It should also check that TEMP comes back afterwards, including the case where TEMP was never set; whether ScopedTemp handles that still needs a look.